The spreadsheet and the graph each keep their own loose pointers to the same bound parameters: axis tables, sites, live value and its partner. They are set through a scatter of separate setters with mismatched names. This makes the two sides easy to bind inconsistently. Binding should hand both sides one shared description of these roles, so they cannot drift apart.

Right now CZRKSpreadSheet stores six raw CZRKData_Parameter pointers: horizontal and vertical table, horizontal and vertical site, and the live value with its second. They are filled by SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. CZRKActiveGraph has its own copies behind SetSiteParameters, SetOutputParameters and SetAxisTables, and the graph returns an int GraphInitStatus from InitialiseGraph. The graph's InitialiseGraph comment says the axis tables must be set first on the sheet side. So the binder fills the same roles twice, by hand.

I'll give the sheet one BoundRoles member, set and read as a whole through SetRoles and Roles. HorizontalAxisTable and VerticalAxisTable then read from it, so existing readers keep working. The graph does the same, and its status becomes BindStatus via CheckMapRecord. Every caller of the removed setters, and any code reading the old site or live-value members, still needs a look and a move to the roles struct. A test should bind one set of roles and check that both sides report the same tables, including when a table is null.